Saving and loading a large item list costs far more memory than it should. A save builds the whole list's text in one buffer, enciphers it and only then writes it out. A load reads the whole file into memory and deciphers it before any record is parsed. For big lists that means a second copy of the file in memory, on top of the list itself. The data is also touched long after it left the cache. Saving and loading should work piece by piece. The file format, the atomic replace on save and the load results (no file, check failed, ok) must stay exactly as they are today.

Today SaveItemList guesses a size from the items' titles, texts and authors. It reserves that much, writes the text straight after a header-sized gap, calls SealContainer with the line count (2 plus ten lines per item) and hands the whole string to WriteFileAtomically. LoadItemList reads the file with ReadRegularFile, deciphers it in place with OpenContainer and parses opened.Text with ItemListFromText. It then compares the parsed line count with the stored one. Every path holds the entire container in one buffer, so peak memory is roughly the list plus the file. Each byte also goes through the cipher and then the parser in two separate passes over memory far larger than the cache.

I want both directions to stream. On save, an AtomicFileWriter is opened first. A container writer appends into its own text buffer, and after each item's AppendLines it enciphers and writes whatever full pieces are ready. The header comes first in the file, but it holds the payload size, which is only known at the end. So the writer needs a way to go back and overwrite it, and I'm adding WriteAt using pwrite, retrying on EINTR. Finish gets the line count, and Commit still does the atomic rename, so a failure part-way leaves the old file in place. On load, a TFileReader opened only for regular files feeds a line reader through a callback that reads exact sizes. The reader deciphers piece by piece, and StoredLineCount is read from it after parsing.

To support this, the cipher setup has to live across pieces. I'll turn the one-shot ECB helper into a TBlockCipher that sets the key once and applies it to successive whole-block pieces, and still chunks below 2 GiB for EVP's int length. I'll move the size and header checks into ContainerShape so the streaming reader fails on the same bad inputs OpenContainer rejects. That covers a container shorter than the header, an empty cipher part or one that is not a multiple of the block size, and a payload size below 4 or larger than the cipher part. GetInt32 and PutInt32 need to be visible outside the cipher file. TBWItem needs a LoadFromLines overload taking the new reader.

I don't want to copy the record parsing, so ItemListFromText's body becomes a template over the reader type. The old entry point wraps a TLineReader, and a new ItemListFromContainer wraps the container reader. The one thing that differed was the reserve cap, which divided text.size() by LineCount. Now the caller passes the limit. For a container I use the file size, which bounds the text from above, so a damaged count promising billions still can't drive a huge allocation. The returned count is still Index() plus SkipRest(), so trailing lines keep counting against the stored number.

Edge cases I need to handle: an empty list, which still writes the "1" and "0" lines and must pad to a full block; an item ending exactly on a piece boundary; a wrong password, whose garbage text should end up as a check failure rather than a crash, as it probably does now; and a truncated or oversized file, which must throw as before. Anything else reading containers, such as LoadLinesEncrypted and EncryptLines, keeps using the whole-buffer route, and I should check it still shares its rules with ContainerShape.

Tests should pin that the bytes SaveItemList writes are identical to what SealContainer produces for the same text, for an empty list, one item and a list spanning many pieces. They should cover a round trip through LoadItemList with LoadOk, and LoadNoFile for a missing path or a directory. They should also check LoadCheckFailed when the stored count mismatches, and exceptions for bad sizes and headers. Finally, an absurd record count should not cause an allocation larger than the file allows.